Reading a log's taxa and node tables and header works only by opening a file path, so tests and the fuzzer have to write temporary files or fake a path to feed in text. I want the header readable from a log whose reader is already open, such as one over in-memory text, while reading by path keeps working as it does now.

Right now readLogHeader(log, path) does everything at once. It sets log.path and tree.path, claims standard input when the path is kStandardInput, opens log.reader with openLineReader and fails with "Could not open file..." if that does not work, and then parses. So the only way into the parser is a file name. The test helpers write "tree.log" into a TempDir, and the fuzzer goes through memoryFile.

I plan to split this. The path overload will keep the claim, the opening and the failure, and then call a new readLogHeader(log) that expects log.reader to be open and takes the path from log.path. The c_str pointer stays valid because log.path is not reassigned while the header is read. The kStandardInput comparison in the compression branch now reads log.path, so a caller has to set log.path before calling readLogHeader(log) on a reader over text. Tests can then use openLineReaderOnText and drop TempDir. The fuzzer and test helpers change, and so does the header comment. Tests should check that in-memory reads give the same tree as file reads, including when the header is read a second time to get back to the samples.